The document maintenance window has three display problems. When it opens, the list shows the documents of the preselected folder, but the path label stays empty and the picked type, folder and subfolder are not recorded. Start mode 3 still loads a folder even though it should list nothing until its search runs. The window also lets the container's information text show through behind it. Finally, the properties page shows the caller's company as a raw ID instead of its name. The window should look correct and consistent as soon as it opens.

Today `InicializarFormulario` positions the tree with `PosicionarEnCarpeta` and, unless `ModoApertura` is 1, calls `RefrescarCarpetaSeleccionada`. That fills the list. It does not touch `TipoSeleccionado`, `CarpetaSeleccionada` or `SubcarpetaSeleccionada` in `CarpetaActual`, and it does not call `FijarDireccion`. So the label stays empty until the user clicks a node. The refresh also runs when `s.ModoInicio` is 3. That mode is meant to start with no folder (folder line 0) and wait for its search, so loading a folder there is wrong.

I'll add a small private helper that rebuilds the selection from the tree. It clears the three fields, then walks from `NodoSeleccionado()` up through `arbol_[i].padre`. Each node's name goes into the field for its level: level 1 is the type, level 2 the folder, anything deeper the subfolder. It then passes `TextoDireccionCarpeta(c)` to `FijarDireccion`. The loop is bounded on both sides, so no selection (a negative index) or a stale index simply leaves the fields empty. Clearing first matters: a node at level 2 must not keep a subfolder from an earlier selection. The initializer calls the helper only where it refreshes, under the combined condition `ModoApertura != 1 && s.ModoInicio != 3`, so label and list always describe the same node. I'm deliberately not reusing the node-click handler here. It may do more than set the label, and the initializer already controls the refresh itself.

The bleed-through is a one-liner: `setAutoFillBackground(true)` in the constructor makes the form paint its own background. That is cheaper than asking the container to hide its text.

For the company, `MostrarPropiedades` currently writes `ID_EMPRESA`, or "SIN EMPRESA" when it is empty. I'll move this into a const helper. It keeps the "SIN EMPRESA" case and otherwise looks up `NOMBRE` in `EMPRESAS` by `IDEMPRESAS` through the caller's connection, `DatosSesion().BaseDatos_OR3`. That connection probably only exists for the commercial program. So when `Sesion().EsProgramaComercial()` is false or the database is closed, the helper returns an empty string rather than a meaningless number. A failing query logs with `qWarning` and also returns empty, so the properties page never throws while the user moves through the list. An ID that does not parse as an integer becomes 0 through `toInt()` and simply finds no row. The header needs declarations for both helpers.

Tests should check several things after `InicializarFormulario`. `TextoLabelDireccion()` should match the preselected node's path, and the three selection fields should be set by level. With `ModoInicio` 3 the list should stay unloaded and the label unchanged. The company label should read "SIN EMPRESA" for an empty ID and the looked-up name when the caller database is open in the commercial program. A subfolder followed by a higher-level selection is also worth covering, to make sure the stale subfolder is cleared.